When the user PIDs are saved from the protocol dialog with the OBD module as the source, the model's settings still hold the old PIDs until the module's settings come back. Anything written next from the settings, such as the MAF source's PID, then builds on the stale values and undoes the save. Saved PIDs should show in the model at once, for the module as for the controller.

Today WriteAdvancedObdB handles the two sources differently. For the controller it sets both images_->settingValues and GetSetting(...).value for settings kFirstFilter to kFirstFilter+3, then writes and reads back. For the module it only fills images_->obdModuleSettings, writes, and asks for the module's settings, so GetSetting keeps the old PIDs until that answer arrives. If the installer picks a MAF source in that window, the PID written from the settings merges with the old four bytes and the new ones are lost. I will store the four values through StoreSettingValue for both sources before branching, so the model and the right image agree at once. The branches then keep only their own write and read-back. I also return early for any source other than the controller or the module, so nothing is stored for a source that keeps no such settings. The unreadable-value check still comes first and still refuses with false.

The test loops over osController and osModule. It saves PIDs typed as "1F", "0A", "7" and "04", and the one-digit "7" must become 0x07. It checks that settings 208 to 211 hold the new bytes right away, that the source's own image holds them too, and that the first link request writes those bytes at offset 208. It also checks that the read-back is sent.